Building a GIF frame-delay property item for tests currently depends on a helper that is local to one viewer test file. Other tests that animate frames through the scoped test frames decoder can't build that item without copying the code. Move it into the shared test support header next to the decoder, so every test builds the delays the same way.

Today the viewer frames tests define a private `delayItem` in an anonymous namespace. It builds a `gdiplus::PropertyItem` with tag `PropertyTagFrameDelay` and type `PropertyTagTypeLong`, sized at four bytes per frame. Each delay in hundredths of a second goes in as little-endian bytes. That item is exactly what `ScopedTestFramesDecoder` hands out with its frames, so the helper belongs beside the decoder and `TestFramesFile` in the testing header. Other test files can then use it too. Other shared helpers are being pulled out of individual tests in the same way, such as the recording print system and the hand-written PDF builder.

I'm making it `inline` because it lives in a header, and renaming it `FrameDelayItem` to match the header's PascalCase helpers. The encoding stays byte-for-byte the same, each `std::uint32_t` split into 4 bytes low byte first, so behaviour doesn't change. I'll delete the old local copy and point the three GIF tests at the new name. Those tests keep pinning the delays as before: the 10, 25, 3, 7, 12 sequence, plus the 5-hundredths cases.